The declaration of create_lkm_interceptor in the interceptor factory header does not say where it is defined or why it sits there and not with the kernel-module code. Readers can't tell how the factory avoids depending on the module's headers. Document this.

The factory header declares create_fanotify_interceptor, create_auto_interceptor and create_lkm_interceptor side by side. The comment on create_lkm_interceptor says that it loads the kernel module, creates device nodes, returns the interceptor with every mount point, and throws boost::system::system_error (206 to 209, "LKM") or another std::exception. It does not say why the declaration lives in the factory header or where the body is. Someone hunting for the definition, or tempted to move the declaration next to the kernel-module interceptor, has nothing to go on.

I only extend the comment. It will say the function is declared beside the other builders and defined in lkm/create_lkm_interceptor.cpp, so the factory needs no header from the kernel-module interceptor. It will also note that that interceptor's own variant takes the setup tests replace, in lkm/lkm_loader.hpp. Moving the declaration into an lkm header would pull that dependency into the factory, so I keep it here. The signature and the throw documentation stay unchanged, so nothing else needs to change and there is no behaviour to test. I should still confirm the file paths I cite exist.